Qt's own built-in texts in the app, such as standard dialog buttons and default message box captions, still show in English while the rest of Tarnwick is in Japanese. Japanese users should see those stock texts in Japanese too, so the interface reads consistently.

Right now main builds the QApplication from the filtered argument vector and sets the application name, version and desktop file name. Nothing loads a translator for Qt's own strings, so any widget text that comes from Qt itself stays in its English defaults. Our message boxes go through the platform layer, and wherever they rely on Qt's standard buttons the labels probably come out in English.

I want the Qt translation to be set up in the platform layer, next to qt_message_box and qt_date_format, and call it from main right after the QApplication exists. A translator can only be installed on a live application, and it should be in place before any window or box is built. Keeping the Qt loading out of main leaves main as plain wiring. I still need to check what happens when the Qt translation files are missing: the app should fall back to English, not fail. The clock-text test gains a case where a locale separator other than ':' joins all three time parts.